Two source files each define a small file-local helper called NonNegative. Both clamp a negative int to zero, but one returns uint32_t and the other returns size_t. Several other files have similar short, generic helper names. When these sources are built together, or read side by side, the shared name with two different return types clashes or at least misleads. I want each helper in the polling code to have a distinct name that says what it produces. Behaviour must not change: a negative LinkTimeUpdateMark must still count as zero when it is used as the request window.

In this file, NonNegative takes an int and returns 0u for any negative value, otherwise the value cast to uint32_t. It is called in four places: PollState, PollImages, PollBreakPoint and PollRequestedVariables. Each of them turns env.Config.LinkTimeUpdateMark into the mark passed to Requested, which checks a request tick against OnlineTickCount(). The program-block file has its own NonNegative with the same signature, but it returns size_t and is used for limits and counts. If both are ever visible in one translation unit, for example through a combined build, a signature that differs only in return type cannot compile. Even without that, a reader cannot tell from the call site which width comes back.

I'm renaming rather than merging the two into one shared helper, because they really do produce different types for different jobs. A uint32_t mark is compared against 32-bit tick counts, while a size_t is compared against container sizes. One template or shared function would either hide that difference or need a type argument at every call. Naming each one after its result type, ClampedToUnsigned here and ClampedToSize in the program-block file, keeps both call sites obvious. The same clean-up of generic file-local names goes on in the other files (T, kBool and its siblings, SymbolicAddressing). It is probably worth searching the project for any remaining duplicate helper names.

The body stays exactly as it is. Negative input still gives 0, zero stays zero, and positive values convert unchanged. The rename only needs to reach the four call sites in this file, and I should check that nothing else in the project uses the old name. A test should pin down that a negative LinkTimeUpdateMark behaves like a mark of zero in the polling paths, that positive marks pass through unchanged, and that the program-block and polling sources build together without a name clash.